The test helpers that find a window by exact title and type an answer into a prompt are copied by hand into more than one test file. The same xdotool command sequences appear in each copy, so any fix has to be made several times. I want one shared implementation that every test uses, with unchanged behaviour.

Right now waitForWindow calls waitFor with a lambda. The lambda runs xdotool search with --onlyvisible and an anchored "^title$" name pattern, keeps only the first line of the output, and returns whether that line is non-empty. answerPrompt then focuses the prompt with windowfocus --sync, selects all its text with ctrl+a under --clearmodifiers, types the text, and presses Return. Another test file holds the same search lambda, and its test types the port number into "Port setting" with the same four calls. I plan to move both steps into a shared XDoTool helper with findWindow(title) and answer(window, text). Each call site then becomes a single line.

I am keeping waitFor as the polling loop here. findWindow does one lookup only, so every file keeps its own timeout handling. The helpers have to keep every flag and the first-line section exactly as they are now. The title is placed into the regex without escaping, and that stays the same. For tests, the current suites that answer the port prompt and wait for "Kandimor" should keep passing. That is the real check that nothing changed.